Translating a Windows path to a local one follows fixed rules today. A drive letter is simply dropped, and a UNC path goes to SERVER/VOLUME below the network root. That ignores what the client's network description says. A volume whose share lives deeper on the server, such as SYS\PUBLIC on FS1, should land where the description puts it. A drive letter the description does not map, such as t:, should be reported as an error, not quietly treated as the local root. Volumes the description does not know should still be looked for below the network root.

Today `tvn::localPath` works on shape alone. `z:\home\me\tvn\CorpTree.lst` becomes `/home/me/tvn/CorpTree.lst`, a rooted `\home\me\tvn` becomes `/home/me/tvn`, and `\\fs1\vol3\tvn` becomes `UNC_ROOT/FS1/VOL3/tvn`. Nothing consults the network the client believes in. So any drive letter works, even one nobody mapped, and a server's volumes can only be found one level below the server folder. That is wrong as soon as paths come from a network description that places volumes and drives explicitly.

The fix I want is for `localPath` to go through a resolver built from the network description. The file is named by `KDCLIENT_NETWORK`, and the demo one lives at `demo/network.json`. The resolver should be installed through `platform::process::setPathResolver`, so the platform layer that actually starts processes uses the same mapping. The other option is to keep extending the fixed rules in `localPath` with special cases for deeper shares. That would duplicate knowledge the network file already holds, and it would still accept unmapped drives. A pluggable resolver keeps the default behaviour for code that never installs one.

The edge cases matter. `\\fs1\sys\public\x.exe` must resolve to `root/FS1/SYS/PUBLIC/x.exe`, with names upper-cased as before. A volume the description lacks, like `\\LONE\vol3\tvn`, must still fall back to `root/LONE/VOL3/tvn` below `UNC_ROOT`, so existing setups keep working. The `z:` and rooted cases must still give the same local paths as today, probably because the demo description maps z: to the local root; I need to confirm that against the file. An unmapped `t:` has to raise `platform::process::PathError` rather than return something plausible. The help text's `/dbpath=t:\tvn` example is only prose, so it is not affected.

The resolver is global state, so the test must install it and then reset it with `setPathResolver(nullptr)`. The test's checks are all non-fatal expectations, so the reset is reached even when one of them fails. The fixture directories for FS1/SYS/PUBLIC and LONE/VOL3 have to exist before resolving, because the fallback presumably checks the disk. The end-to-end and process tests each build their own console network by hand, copying `vorplin.exe` and `drevmin.exe` into HARBEX and WIN32 under FS1/SYS/PUBLIC. That setup should move into a shared `makeConsoleNetwork(CONSOLE_PROGRAM)` helper so it matches the layout the description declares.

While in this test file I also want to loosen the help window test. It repeats the entire help text, typos included, which makes it a second copy of the content, not a check of the layout. I'd rather pin down the pattern: headings at lines 1, 2, 3, 5, 7, 9 and 11 are bold, and the text blocks are not. Every non-bold block except the last ends with CR LF. A few samples are checked exactly: the usage line at index 2, the end of the `/tree` example at index 4, and "Brings up this help." at index 12. The font, x of 10, width of 649 and top-to-bottom order stay checked.

Elsewhere, a few form tests fold into their neighbours using `restart()`, closing the form before the store is changed behind its back. The separate version-check-once test goes away. Those need a pass to make sure no coverage is lost. The key thing the path test must pin down is the pairing: known volumes follow the description, unknown volumes fall back to the network root, and unmapped drives throw.